Today the main window loses a measurement nobody saved. On close nothing keeps it, and there is no history of past measurements. The wanted outcome is that measurements land in a history folder, kept with what the operator typed, and that the history's disk space can be set in the options. A settings file that never had a limit should gain one only if the operator picks a value other than the default. Files stay untouched otherwise.

At present FormCreate sets up the link supervisor and the measurement cycle, then opens the port. FormClose just clears Measurement.SampleData, and anything unsaved is gone. I want a history object built at startup from the settings I read, so it gets the folder and limit. It goes in after the measurement cycle exists, since it probably needs it, and before the port opens. On close, m_history->closing() must run before the sample data is cleared, so the last measurement is written out first. That is also why no "save?" prompt is needed.

For the limit I copy how language is handled: historyLimitMb is an optional, and writeMainSettings writes it only when it holds a value. In collectSettings I start from m_readSettings.historyLimitMb. I take the seHistoryLimit value only when the file already had the key or the spin box differs from MeasurementHistory::kDefaultLimitMb. Writing the spin box every time would put the key into every file. The folder is read only and never written. A test should pin three cases. A file without the key and the default left alone stays without it. A non-default value gets written. A file that has the key is updated even when it is set back to the default.